Two test files each keep a private helper that builds a table in which every slot differs, and the two copies use different formulas. The transfer tests and the ctl-and-editor tests should share one such table, and the editor-on-a-light fixture setup should be shared too, so later tests don't copy it again.

The transfer tests and the ctl-and-editor tests each define a local patternedTable(int) in an anonymous namespace. The transfer copy sets colours from slot and LED arithmetic, hold as slot % 16 and fade as (slot / 16 + slot) % 16. The ctl copy uses different multipliers, with hold (slot + 3) % 16 and fade (slot / 5) % 16. Both also shadow the shared patternedTable() declared in the common test helpers, whose purpose is different: it makes every field differ from a new table's. So I'm moving the transfer version into the helpers under a distinct name, distinctSlotsTable(int activeSlots), with a comment saying it leaves nothing selected. I keep the transfer formula because it uses every hold and fade code. Giving it a new name rather than overloading patternedTable avoids confusing the two purposes.

The ctl test's round trip only compares what the tool saves with what the editor saves, so the exact values it uses shouldn't matter. The SetUp, TearDown and SetUpTestSuite code that builds the editor form goes into an EditorOnLight base class in the light test support. SetUp there also creates the runtime directory. The callers of both local copies need renaming. The existing assertions, such as the 79 received packets and the progress totals, should keep passing unchanged.